When a recording folder is opened, the leftover check counts any file named like "Record.dat.Ab3dE9" (a recording file plus a dot and six characters) as our own unfinished temporary, and the next job deletes it. A user's backup such as "Record.dat.230101" or "Dict.lib.Ab3dE9" fits that pattern and would be deleted too. Our temporaries should get hidden names that no user would choose, and only those names should count as leftovers. Any file in the old form, including ones an earlier version left behind, should stay untouched, because deleting it could lose the user's data.

Right now the temporary written beside a target while a file is replaced is named after the target with a random six-character suffix. The leftover scan recognizes that shape, so in this test "Record.dat.Ab3dE9" is listed next to the ".evrin-import-" folder and the killed job's orphan part file, and RecordingHold::take then removes it. The problem is that the shape is an ordinary backup name. A date suffix or any six alphanumerics a user adds matches it, and the cleanup deletes something we never created.

I am moving our temporaries into the hidden ".evrin-new-" namespace, followed by the target name, a dot and exactly six characters, so recognition can be strict. I could keep the old pattern and try to tell the two apart by contents or age, but I can't do that reliably. A distinct prefix gives a test with no guessing. The old form is dropped entirely, so files an earlier version left behind under it now stay. That costs some bytes and is the accepted price for never deleting a user's file. The platform side, with createTemporaryBeside and isTemporaryName in folderentries, has its own cases for near misses: a missing suffix, a five-character suffix, a dash in the suffix, the import prefix, and the name without its leading dot.

In this test the planted temporary becomes ".evrin-new-Record.dat.Ab3dE9" with the same 200 bytes, so the leftover total stays 3700: 3000 from the import folder, 200 from the temporary and 500 from the orphan part. The sorted names put the hidden temporary second, after ".evrin-import-Xy12ab". The statement that opening removes nothing now checks the new name.

The other key assertion is that "Record.dat.Ab3dE9", written with the user's content, joins notes.txt, Record.dat.bak, CHANNEL_9.txt and .hidden-mine as a file that is neither listed on open nor removed by the next job. I'll add a comment saying this is the old temporary form and deliberately stays. The rest of the test should keep passing unchanged: the dictionary line for the killed channel is dropped, and findLeftovers is empty after take.